Several state test files each carry their own identical copy of a settle() helper that pumps posted events, deferred deletes and the event loop five times. We want one shared definition for the tests to use, so that the copies cannot drift apart and new tests reuse it instead of pasting it again.

In this future-wrapper test, settle() lives in an anonymous namespace. It loops five times, calling QCoreApplication::sendPostedEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete), then processEvents(). The same body appears in the frame-callback, provider and consumer tests. The frame tests already include a local waiting header through relative paths such as "../frame/test_waiting.h". So I am moving the helpers into a support directory and exposing settle in a tallyscope::testing namespace. The namespace keeps it from colliding with the library symbols pulled in by `using namespace tallyscope`.

In this file I drop the anonymous namespace entirely, include "support/event_loop.h" and add `using tallyscope::testing::settle;`. That way the existing call sites stay unchanged. The shared version must keep the same five-iteration loop and the same order of calls, because tests that rely on deferred deletes or queued microtasks being flushed depend on exactly that. The build needs a look to make sure the support directory is on the test include path. If the existing tests pass unchanged after the swap, the shared helper behaves the same.